The collection window's "Adauga o taxa/amenda" has no operation of its own for adding a tax or fine at the counter. A cashier should be able to add one there, and the discount should also be stored as a percent of the amount (REDUCP), as counter-added rows need.

Today this header exposes addManualTax, editManualTax and removeManualTax. Its comment describes addManualTax as the general way to add a tax or fine. The implementation of addManualTax still needs a look, but it is probably limited to roles other than cashier, and it does not fill REDUCP. Reusing it for the counter would mean adding a flag and weakening its grade check. A separate entry point keeps the two paths distinct, so I am declaring it next to addManualTax with a comment that names the window and the two differences.

The implementation allows Admin, RoleOperator and Cashier. It keeps the year-lock check, validation through checkedManualTax, the check that the role still exists, and the group check. It then sets REDUCP from a helper that computes REDUC / (SUMA + REST) × 100, truncated, and returns 0 when that base is zero or negative.

Tests should cover three things. A cashier must be accepted. The percent must be truncated, not rounded. A discount entered alone must get a REDUCP of 0.